Each measurement resamples a decoded recording its own way, and today a whole channel, or the whole signal, is handed to soxr in one call. Resampling should be fed in blocks and shared by every caller. The same inputs must give the same samples and the same error text, so that the standalone measurements and the check over a file's payload agree. This also keeps a long recording from needing one huge resampler call.

Today this header offers feed_in_blocks and a room helper for resample_one_channel, which work one channel at a time. There is no single entry point that takes every channel of a decoded record from one rate to another. The analysis now gains a constructor over samples decoded before, and get_telephony_border and the other measurements run through it. Both that path and the benchmark comparing the old one-call soxr_process against block feeding need one function that resamples all channels. I'll declare resample_channels, which returns a struct holding malloc'd per-channel arrays, the frames produced and an error string, plus free_resampled to release them. It logs nothing, so the caller writes the error line with the sound's name (or "unknown") in the place the standalone measurement used to log it.

The channels pointer is null when nothing could be made. free_resampled has to cope with that, and with a partial allocation, so it takes the channel count. Tests should pin down that the frame count and the samples match the whole-signal resampling within tolerance, that the error text is unchanged, and that free_resampled is safe on a failed result. A rate equal on both sides probably still needs a look.